When the status memo is emptied with clear(), screen readers are not told that any text went away. Only cutting the tail with TruncateAt announces what it removes. A reader keeps a picture of the text that no longer matches, so it cannot say what was removed. Clearing the memo should announce the removed text just as a cut does.

TruncateAt already sends a QAccessibleTextRemoveEvent before it deletes anything. It does this only when accessibility is active and the cut position lies before TextLength(). The position is capped to INT_MAX, and the event carries the removed text read with Text(position, TextLength()). clear() erases every part after the first and gives parts_[0] a fresh document, but it sends no event. That is why a cleared memo goes silently out of step with the screen reader. I will move the announcement into a private helper, AnnounceRemovalFrom, which both paths call. Otherwise I would have to copy the block into clear(), and the two copies could drift apart. The helper has to run while the text is still present, so in clear() it goes first, before parts_ is touched.

The helper keeps the existing guard. When accessibility is off, or the position is at or past the end, nothing is sent, so clearing an empty memo announces nothing. The header comments need updating to say both calls announce their removals. A test should fill the memo with a bold report, tape lines containing Cyrillic, and red failure text. Then either clear it or cut it after the report. It should check that exactly one change is recorded, carrying the removed text exactly as shown. It should also check that the caret's notifications still come afterwards.